File dialogs always open in the folder of the file chosen last in the session, even when the command asks for a specific folder. Examples are the gearbox file dialog, which should open beside the log just read, and saves that should go where the last file was read or written. The dialog should start in the folder the command asks for, and use the last chosen folder only when no folder is asked.

Right now `chooseFile` starts from `lastFolder` and falls back to `options.initialFolder` only when `lastFolder` is empty. It falls back to `QCoreApplication::applicationDirPath()` only when both are empty. So once a file has been chosen, the command's own folder is ignored for the rest of the session. Commands are now meant to pass the folder of the last file read or written as the initial folder, so that dialogs line up with where other files go. The command's request has to win. I swap the precedence: take `options.initialFolder` first, fall back to `lastFolder`, and then to the application folder. I keep `lastFolder` and its update on each choice. That keeps "where the last choice was made" for dialogs asked without a folder. The comment on `lastFolder` has to say this.

The Qt interface test should pin both cases. After a choice in a second folder, a dialog that asks for the first folder starts there. With the initial folder cleared, open and save dialogs start in the second folder. I should probably check each command and its tests for the folder it now passes, the gearbox open dialog for one.